Each end-to-end test file repeats the same setup on its own: starting a private X server, making a throwaway home with a show settings file, pointing HOME at it, cleaning it up afterwards, opening and closing X displays by hand, and running shell commands while checking raw exit codes. The copies have drifted. One dialog test never removes its temporary home, and an X connection is left open whenever an assertion fails early. I want the desktop tests to use the shared setup, with the same test behaviour and less code repeated in each file.

Today the DesktopE2E fixture owns its own XServer and asserts that it started. It builds a show home with MakeShowHome, writes the whole Options section of the ini file under config by hand, and sets HOME so the program finds the desktop's lock switch. TearDown removes the home. The first test opens a Display with XOpenDisplay and only calls XCloseDisplay near the end, so any failing ASSERT before that point leaks the connection. A file-local shell() wraps std::system and returns the exit status, or -1 when the child did not exit normally. One test calls std::system("xdotool key x") directly instead. The dialogs test has its own popen-based visible_window and an mkdtemp home that is never removed.

The cause is plain duplication, so I want one E2ETest base in support/e2e_test.h. It holds the server and the home, sets up the environment and cleans up. DesktopE2E then derives from it, calls E2ETest::SetUp() first, and only adds its own settings through WriteShowSettings: scene_delay, gradient, effect timing, scale_flag, border, filenames, wallpaper and sound. The folder lines it used to write should come from the shared writer. I need to confirm that writer still writes folders_total and folder1 pointing at the pictures directory. I also need to confirm that the base still sets HOME, because the lock-off test depends on .xscreensaver being read from m_home. The append of misc in that test goes through SettingsFile(m_home) so the path lives in one place.

For shell commands I prefer a boolean Sh over keeping the int-returning shell. Every caller only asks whether a command succeeded, and ASSERT_TRUE(Sh(...)) reads better than comparing to 0. The inverted checks need care. The daemon-answers wait becomes command("-time") with no comparison, and the "show has stopped" wait becomes !Sh(running) instead of shell(running) != 0. That keeps the old meaning only if Sh treats a signal-killed or non-exited shell as failure, the way shell() returned -1. I will check that before relying on it.

X connections move to the RAII XDisplay. The hosted-window test uses connection.get() and connection.root() in place of DefaultRootWindow, and the explicit XCloseDisplay goes away. The display now lives until the end of the test rather than closing just after the host window is destroyed. That is harmless, since the later steps do not depend on it being closed. The lock-off test uses start_show() instead of constructing ProgramUnderTest with /S and waiting for the "screen saver running" window. I will check that the helper still starts the program with /S, fails the test if that window never appears within a sensible time, and returns something whose wait_for_exit behaves as before.

Other files follow the same path. The dialogs test becomes a TEST_F on the base, uses m_home and a shared VisibleWindow, and so stops leaking its temp directory. The X11 unit fixture holds an XDisplay member, and the WindowManager readiness check moves out of XDisplay. Long lines are reflowed to the project's width while I am there. The env string in the daemon test is only rewrapped, with the same content.

No new behaviour needs a test. What must hold is that every existing end-to-end test passes unchanged, including the root branch that creates framory-saver and chowns the home, since that path builds its commands through Sh. I also want a failing assertion in the desktop tests to leave no home directory and no open display behind.